The settings keys, their types and their default values are defined twice: once in the GUI's settings-file code and once in the batch program's RegSettings and reader. The two copies can drift apart without anyone noticing. Keep one table that both use, and have the compiler report any mismatch.

This header declares its own SettingType, SettingKey, SETTING_COUNT, SETTING_KEYS and settingIndex. The matching source file fills that table with loader defaults such as GPSMAXDIST 200 and MAXRANGE 999999999. Meanwhile the batch RegSettings repeats the same defaults as member initialisers, and its reader keeps its own KEY_FIELDS list. No check ties these copies together. I will delete the GUI copy and include the batch program's setting_keys header, which becomes the single source of keys, types and defaultValue. The loader then reads defaultValue where it used to read loaderDefault, and RegSettings fills its members from the table in a constructor.

For settingIndex to run in the static_asserts, it has to be constexpr in that shared header. I will make LAYOUT, KEY_FIELDS and FIELD_BINDINGS constexpr too, then add compile-time checks for three things. The layout must list every key exactly once. KEY_FIELDS must match SETTING_KEYS in order and in type. The UI bindings must follow the same order. At runtime, a test should confirm that loaderDefaults() and a default-constructed RegSettings agree for every key. The integer defaults need particular care because they are cast from double.